At its default width the preview window's toolbar does not fit: the two long mark toggles push some actions behind the overflow chevron, so they cannot be reached at a glance. The status line is also cut off when a cell's description is long, and the rest of it cannot be read anywhere. Every toolbar action should be visible at the default width, and the full names and status text should still be available.

The preview toolbar gets its actions from ToolBar1->addAction with full labels. "Mark unknown colours" and "Mark shape findings" are the widest of them and set the bar's width. The status label Status1 is filled from content_.StatusWords, and a long description runs past the label with no way to read the end. For the toolbar I want to keep the action text as it is, since the text is the action's full name and probably what menus or tests refer to. Tool buttons show iconText instead of text, so I can give the two toggles shorter icon texts ("Unknown colours", "Shape findings") and put the full text in the tooltip. I prefer that to renaming the actions or widening the window. For the status line I build the words once, set them as the label text, and set the same string as the tooltip. That keeps the two from ever differing.

A test should open the preview at its default 460 width and check three things: the qt_toolbar_ext_button stays hidden, every non-separator action's widget is visible and inside the bar, and the tooltips read the full names. For the status line, a test should take a description longer than the label and check that its tooltip equals its text.